When an existing account book is upgraded, its shipped report templates should gain only the templates the book lacks by name. Today the only way to put shipped templates back also overwrites any default template whose bytes changed, so an upgrade would undo an operator's redesign of a shipped report. Upgrades must keep those designs.

Today RestoreShippedTemplates runs inside book.runCommand. For each shipped template it runs an UPDATE of Report in XTReport, restricted to the ModuleNo and ReportName and to rows where COALESCE(IsDefault,0)=1. That fits an explicit "restore as shipped" action. It does not fit an upgrade, because a default template the operator redesigned would get the shipped bytes back. I am adding a mode argument. It defaults to Restore, so existing callers keep their behaviour. In the AddMissing mode I check for a row with that ModuleNo and ReportName. Only when none exists do I insert it with IsDefault=1 and count it in written. Then I skip the update path.

The existence check ignores IsDefault on purpose. An operator's own template with the same name blocks the insert, just as it does in Restore. The moduleNo filter earlier in the loop still applies. The header comment needs to describe the new mode. Tests should pin down three things. AddMissing leaves a modified default row byte-for-byte unchanged. It inserts an absent template. It returns the insert count. Restore behaviour should stay as it is.